The replay tool reads the whole script into memory before the first frame, so a very long script (say, a recorded session that is megabytes long) costs memory in proportion to its length. Memory should stay flat however long the script is. A bad line anywhere must still stop the run before anything happens, and reading from standard input must keep working. The replay also runs without any sound engine, so the game's music is never started and its frames differ from the real loop's. It should start and update sound as the game does, but silently. Messages about scripts and file names should not print raw control bytes.

Right now ReadScript parses the script, from a file or from std::cin, into a std::vector of Steps with replay::ParseScript, and main walks that vector. Memory therefore grows with the script's length, and a long recorded session is all in memory before the first frame runs. The promise that nothing runs on a bad line depends on reading everything up front, so I can't simply parse as I go. The frame loop is also missing the sound engine. It runs input Update, BeginFrame, Clear, updateGame, drawGame and EndFrame, and no music is ever started. The header comment even says "No sound".

For memory, I'll read the script twice. The first pass, replay::CheckScript, checks every line and keeps nothing. Then I clear the stream, seekg(0), and hand the same ifstream to replay::ScriptReader, which gives one line's steps at a time through NextCommand. Peak memory is then one line plus that line's steps, and kMaxLineBytes keeps a single line bounded. Splitting the file into chunks or keeping only part of the steps would break the "checked whole before the first frame" promise. Keeping ParseScript as a second way in for tests costs nothing.

Standard input is the awkward case because it can't be rewound. I'll copy it into a mkstemp file under TMPDIR, or /tmp when TMPDIR is unset or empty. I copy a block at a time with fread and write, and stop on a short read. Then I open the file as the ifstream and unlink it right away, so nothing is left behind if the process dies after that. Errors need care. A short write marks the copy as failed, and so does ferror on stdin. I save errno before close can overwrite it, and if the open fails afterwards I report the open's errno instead. Both failures exit with kScriptError, since nothing has run yet.

After the first pass the second reading should never fail, unless the file changes between the two. So if NextCommand returns false with a non-empty message, I report it through the same reportScriptError path and set kScriptError. A run error that stops the loop early leaves error.message empty, so it isn't mistaken for a script error. replay.Finish and closing the dump stream still happen either way. Error reporting moves out into reportScriptError, which both readings share. File names and bad words go through replay::Printable, so a NUL or a control byte shows as \xNN instead of reaching the terminal raw. The screenshot failure message uses it too.

For sound I'll add an se::SilentSoundEngine member. Start calls PlayMusic(0, 1.0f, true) after the game is built, as the game does, and RunFrame calls sound.Update() right after BeginFrame, matching the real loop's order. The header comment needs updating for both the sound and the two readings. The PNG header moves from tests/support to support/png_file.h, presumably because the contact-sheet tool now shares WritePng. iostream goes away and cstdlib comes in for getenv; mkstemp, write, close and unlink are POSIX calls whose header is worth checking.

Tests should cover these. A script with a bad last line runs no frames and exits 2. A script piped on stdin replays the same as the file. A long script keeps memory flat. A too-long line, a BOM and CRLF endings behave as documented. Names with control bytes come out escaped.